On Windows, the installed program looks for its shipped profiles in the Debian package's folder, where the installer never puts them. Profiles named without a path are then not found. The shipped profiles should be found in the "profiles" folder beside the installed program.

Today ProfileFolders searches two places: the user's profile folder from ResolvePlaces, then kShippedProfileFolder as a fixed constant. That constant is where the Debian package installs profiles. On Windows the installer instead puts them in a "profiles" folder next to the executable, so the second place points at a folder that does not exist there. I will keep kShippedProfileFolder, since Linux still uses it and tests compare against it, and add a function, ShippedProfileFolder(). On Windows it returns PathUnder(program folder, "profiles"). If the program folder cannot be found, it falls back to the constant. Everywhere else it simply returns the constant. The executable's folder comes from a new ThisProgramFolder() in this_pc, built on GetModuleFileNameW. It returns "" when the call fails, when the path may have been cut short (length at or beyond the buffer), or when the path has no separator.

I prefer this to a compile-time Windows path because the install location is only known at run time. The header comments should name the function and say that the constant is the Debian folder. The lookup test should check that folders[1] equals ShippedProfileFolder(). On Windows it should also check that the path ends in "\profiles" and that its parent folder exists. Elsewhere it should still equal kShippedProfileFolder.